Some SLCAN adapters acknowledge nothing we send, so a burst of frames can be written faster than the bus can carry them, and frames are lost. I want the driver to know the least time each outgoing frame takes on the wire, so writes can be paced to it. That time must cover classic and CAN FD frames, standard and extended IDs, remote frames, and FD bit-rate switching. With no bitrate known, there should be no pacing.

The SLCAN code can encode and decode frame lines and map bitrates to S-commands, but it has no idea how long a frame occupies the bus. Without that, there is nothing to pace writes against on an adapter that never acknowledges. I'll add a function next to `fd_size_at_least` that counts a frame's bits and converts them to nanoseconds. It rounds up, so pacing never undershoots.

I'll count bits without stuffing. Stuff bits depend on the content, and a lower bound is what "never outrun an idle bus" needs, without slowing every burst down to a worst case. The overhead bits are fixed constants. For classic frames these are 47 (standard ID) or 67 (extended ID) plus 8 per payload byte. A remote frame carries no data bits, and the classic payload is clamped to `kMaxClassicPayload`. For FD frames, the head and tail bits run at the nominal rate. The ESI-to-CRC span runs at the data rate only when `brs` is set and a data rate is given, and otherwise at the nominal rate. Its CRC grows by 4 bits above 16 bytes, and the payload counts at its padded size. A nominal rate of 0 or less gives 0.

The test should pin each case with numbers worked out by hand:
- 111 bits at 500 kbit/s gives 222 000 ns.
- The extended case at 125 kbit/s.
- A remote frame counts 47 bits.
- 20-byte FD frames, with and without BRS.
- An 11-byte FD frame padded to 12 bytes.
- A zero rate gives no pacing.

The writer that actually waits on this value probably still needs wiring up and a look.